The event-timing application behind our GUI stall benchmarks keeps only two steps since the last reset: the one that held the thread longest and the one that used the most processor time. When a phase stalls, that is not enough to tell what happened. Several medium steps often add up, and a timer's timeout reads only as a bare QTimer with no hint of whose timer it was. I want every step of a phase kept, and a report of all steps and nested deliveries over a threshold, longest first, with the total of the shorter steps. Timers should be identified by their owner. The longest-wall and longest-cpu views should stay available.

Today `notify` times each delivery on the GUI thread. It reads a small `Target` before delivering, because a deferred delete may destroy the receiver. Nested deliveries that reach `kNestedMs` in wall or cpu time are collected into `m_nested`. At the top level, the code turns the target into a string with `name()` and keeps the step only if it beats `m_longestWall` or `m_longestCpu`. Everything else is thrown away, so a stall made of several middling steps, or one that lands in the second-longest step, cannot be explained afterwards.

The fix is to stop choosing at delivery time: push every top-level step onto `m_steps`, together with its nested deliveries, and pick or report afterwards. `longestWall()` and `longestCpu()` become a `std::max_element` over that list through a member pointer. On an empty list they return a default `Step`, and `describe` still prints "(nothing)" for it, now detected by a null `className` rather than an empty string. I also rename `reset()` to `clear()`, since it only empties the list. If it is called in the middle of a step, that step's `m_nested` survives, and the step becomes the first entry of the new list. That is what a phase started from inside a delivery wants.

Keeping every step changes the cost model. Formatting a name string per recorded delivery was tolerable when only a couple survived, but it is wasteful for all of them. So `Delivery` takes over the raw fields of `Target`: the class name pointer, object name, event type, paint area and rect count. It formats them lazily in `what()`. The class name comes from the meta-object, so it is still valid after the receiver is deleted. To identify timers, `deliveryTo` records the parent's class name when the receiver is a `QTimer` with a parent. That is also read before delivery, for the same deletion reason. The `Step::nested` comment is wrong as written: the insert at `firstNested` places a delivery before the ones nested in it, not in end order. I'll fix the comment.

The new `report(steps, fromMs)` collects the top deliveries and nested ones whose wall time is at least `fromMs`. It sorts them by wall time descending and prefixes nested ones with "within a step: ". It then sums the wall time of the top-level steps under the threshold and counts them. Only top steps go into that total; nested time is already inside its step. `line` switches to fixed-width `asprintf` columns with wall time first, so sorted output lines up, and it takes the indentation as a lead string. `describe` passes depth-based indentation to it.

Callers need updating. The benchmark that used the event-steps helper with `setRecording` now includes this header and relies on `clear()` alone. The other benchmark drops its local `StallMeter` in favour of the shared one, which now keeps all gaps so it can give the cpu in the longest gap and the p99. Its phase start clears the application's steps. Whatever prints the longest delivery there probably still calls `longestWall()` with `describe`, and needs a look to confirm. Memory grows with each step until `clear()`, which is acceptable because phases clear at their start.

A test should pin down several things. Nested deliveries must come out outside-in, with the right depths. A parented timer's delivery must name its owner class. A receiver deleted via deferred delete must not crash formatting. An empty list must describe as "(nothing)". For `report`, the boundaries matter: a delivery exactly at `fromMs` is listed, and a step just under it is counted in the shorter total. Ordering must be longest first, with nested deliveries interleaved by their own wall time.